Splitting linework into faces goes wrong when the drawing sits far from the origin. A small loop hanging on the edge of a larger face can be assigned the wrong orientation, because its signed area is effectively random at coordinates around 1e9 to 2e9. The result is that faces get mis-split. The structured test sweep only reaches offsets up to 1e8, so it never exercises this range. I want the splitter to give the same faces for a drawing at 2e9 as for the same drawing at the origin. I also want tests that cover that range and let the sweep be run at larger sizes on demand.

Today the structured split tests build cases from four scales: "Unit" at the origin, "Far" at 1e6, "VeryFar" at 1e8, and "Large" with a size of 1e6 at 1e7. Each case checks a fixed 25 drawings, held in the constant kDrawings. The sweep therefore never places an ordinary-sized sheet at 1e9 or beyond, even though the split is meant to resolve coordinates up to about 2^31. That is where trouble shows. A loop with an area around 0.08 on the left edge of a 10-unit square at 2e9 can come out with either sign.

The cause is the shoelace sum taken on absolute coordinates. Each product like p.x*q.y is near 4e18 in magnitude. At that size the rounding error of a double is far larger than the whole area of a small loop, so the sign of the sum is noise. The sum appears in several places: ReduceToOuterRing picks the outer loop by area2's sign, ClassifyPoints uses bg::area on the hull, and IsWritableRing judges the polygon. The face-walk oracle's SignedArea2 uses it too.

I want to fix this by translating each sum to the ring's own first vertex before multiplying. The products then stay on the scale of the ring itself, and the value is exact enough to decide the sign. The other obvious route is to recentre the whole drawing once, up front. That would touch every coordinate and every output, and it still would not help rings that sit far from the drawing's centre. A local origin per ring is cheap and correct wherever the ring lies. Empty rings or paths need a guard before the first vertex is read.

In this test file, the scales list should gain sheets of size 10 at 1e7, 1e8, 1e9 and 2e9, so the sweep walks out to the limit step by step. The seed formula takes log10 of the size and offset, but those values coincide for the new scales at 1e9 and 2e9. The fixed kDrawings should become a function that reads the environment variable QVL_SPLIT_SWEEP. It parses the value with atoi, clamps it to at least 1, and falls back to 25 when the variable is unset. This needs cstdlib. The sanitizer build keeps the small default, and a full sweep of 300 is available when wanted.

The per-test variable `first` appears unused and can go. The attempt bound of 40 times the drawing count should scale with the new count. The check `checked >= count/2` should scale with it too.

For a pinned regression, I add a small case named TinyLoopOnTheLeftEdgeAt2e9. It is the 10-unit square at (2e9, 2e9) with a triangle loop through (2e9, 2e9+5), (2e9+0.4, 2e9+5.2) and (2e9+0.4, 2e9+4.8), with expected areas 100 and 0.08. The face-walk tests get the matching case, which expects the square's ring to include the vertex at 2e9+5. Together these fix the exact geometry where the sign used to be left to chance.